A plain edit that is declared a date field shows the empty date picture ("    /  /  ") when nothing has been entered. The required-field check treats that text as filled in, so an empty date slips through. It should count as empty, but only for edits declared as date fields.

Today IsMaskTextEmpty only knows about masked fields. It builds a blank picture from the EditMask when the mask's second field is "1". Then it compares the trimmed Text with that trimmed picture. A TEdit has no mask, so the blank stays empty and only whitespace counts as empty. A date edit showing its empty separators therefore passes as filled. I want a second test after the mask check. If the component is a TEdit, IsDateField holds for its name, and the trimmed text equals the trimmed EmptyDateText(), it is empty. The mask comparison returns true first, so masked behaviour does not change.

Limiting this to declared date fields matters. The same slashes typed in an ordinary edit are real content. The test should declare edDate alongside meDate. It should then check that "    /  /  " is empty in edDate but not in edA. The existing masked, whitespace and button cases stay as they are. The section comments in the other file also need rewording.